The word (ci) and idiom (cy) tables in the built data database store only the entry and its explanation, with no pinyin. Each word and idiom should also carry its own reading. Where the sources disagree, a single consistent reading should be chosen, so the app can show a whole word's pronunciation, not just per-character readings.

Today loadIdioms keeps only the idiom's name and its assembled text, and buildCy hands writer.addCy just those two strings, so the cy table has no pinyin column. The idiom source record already has a "pinyin" field that I simply drop. I now keep it on Idiom as reading, exactly as the source writes it. I do not hand it straight to the writer, because raw readings vary: capitals, extra blanks, 一 and 不 written in their sandhi tones, a plain g instead of the script ɡ, or text cut short. So buildCy takes a WordReadings and stores readings.readingOf(idiom.name). That object normalises each source's reading against the word, drops ones that do not fit, takes the majority, and falls back to the annotation's word reading. buildCi gets the same parameter.

The header declarations and the writer's addCi/addCy signatures change with it. The ci and cy tables gain a pinyin column, bound as NULL when the reading is empty. The caller that builds WordReadings and feeds it idioms' readings still needs a look. Tests should pin down normalisation and the choice: majority, a tie going to the first source, and the fallback.